Today a GIF picture lets callers choose only whether damaged data is tolerated; the most pixels a frame may have is one fixed limit shared by every picture. Callers should be able to set that limit for each picture, next to the corruption choice, with copies keeping it. Frames over the limit should fail with "GIF image is too large", and pictures left alone should behave as before.

Right now TGIFImage stores a single bool, tolerateCorruptData_, defaulting to true, and TGIFFrame::Decode passes owner_.TolerateCorruptData() into DecodeGIFImage as a bare `tolerant` flag. The frame-size check in the decoder uses GIFLargestFrame, a limit no picture can change. Adding a second setter and a second bool parameter would work, but every new option would then mean another member, another accessor and another argument threaded through DecodeGIFImage. Instead I'll put both options in one settings struct with defaults. The picture holds it as a member, so copies take it along as they already did with the bool. DecodeGIFImage takes it by const reference, and the decoder header only needs a forward declaration. TolerateCorruptData keeps its true default, and LargestFrame should probably default to the old limit so untouched pictures behave the same.

Other callers have to move over. The load-failure helper in the other test file sets the flag through the new struct, and the doc comments stop mentioning `tolerant` and GIFLargestFrame. In this test I rename the strictness case to cover settings in general. I also set LargestFrame to 7 on a file whose frames are 4 by 2, which is 8 pixels. Since the limit is "more than" LargestFrame, 8 must fail, and the error has to come from LoadFromBytes with "GIF image is too large". Reloading the same file into a picture with default settings must still succeed.